The header publicly declares the free function `json_record_lines`. It looks like a supported entry point, but it is really the shared detail behind the `json` and `json-lines` formats. It should stop being exported, and the comment describing the record fields should say which formats produce those records.

Right now the header declares `std::string json_record_lines(const FileReport& report)` with a comment listing the record fields. Those fields are code, message, filename, function, location and end_location (1-based rows and columns counted in code points), callee and origin for call findings, noqa_row and severity. The header also spells out that an unreadable file produces a record with a null code and severity "error". `JsonFormat` and, probably, the json-lines format are the real consumers. Exposing the helper invites outside callers and ties us to its signature.

I'm dropping the declaration and keeping the comment. I'm rewording it to say that both `json-lines` and `json` emit these records, so the field contract stays documented where users read about the formats. The helper probably moves to internal linkage in the implementation file, and any other callers of `json_record_lines` need a look. Tests should go through the format classes and check the field set, including the unreadable-file record, rather than calling the function directly.